Interface 1.2 gives plug-ins an idle entry point, tessalune_idle, through which the host lends idle time, for example for the automatic update check. The ABI test suite says nothing about it yet, so its behaviour at the edges is unpinned. It should be checked that calling it before initialization is harmless and reports nothing to do, rather than an error. It should also be checked that calling it from inside a host callback is refused, like other state-changing calls. Hosts rely on both when deciding when to call it.

The test file already exercises calls out of turn and calls made from inside callbacks. callsOutOfTurn checks that parse, configure and uninitialize fail with "not initialized" before tessalune_initialize succeeds. callsFromInsideCallbacks walks a table of cases. Each case names a command, an argument, a callback that re-enters the plug-in, and the status expected back. Reading calls such as callPublishInfo are allowed to return 1, while callInitialize must fail. tessalune_idle appears in neither place.

For the out-of-turn case I want idle before initialize to return 1, not TESSALUNE_FAILED. Idle is something a host may call whenever it is idle. With no session there is simply no work to do, and failing would force every host to track state it should not need to track. Since no failure is expected, there is no reason text to check there. For reentry I add a small callIdle helper and a case that triggers it from "/xquicknicksave" with its own argument "d". The expected result is TESSALUNE_FAILED. Idle can run the update check and change plug-in state, so it belongs with initialize and not with the read-only calls. Both checks pass NULL for the keep-waiting callback and its context. The plug-in probably treats that as "do not wait", which keeps the test from blocking.

The table of per-test folders is capped at 8 slots, and newFolder aborts when folderCount reaches 8. Each reentry case likely makes its own folder, and idle testing will probably need more of them, so I raise both the array size and the abort bound to 16 together. On the host side, PluginModule resolves idle only when the interface minor version is at least 2, so older modules keep working. That check lives there, not in this test.